On a small board the output thread spends too much CPU feeding the sound card. When the card has room for several blocks, the output still hands them over one small block per write, and each write costs more than rendering a block does. Audio should keep flowing exactly as it does now: notes still take effect at block boundaries, frame counts and note timing stay right, and partial writes still lose nothing. The card's free space should be filled with far fewer, larger writes, so that the synth has more CPU.

Today writeout keeps a single stereo block of BLOCK frames. While the card reports room, it calls apply, renders one block, and calls pcm_write on whatever part of that block is still left. It goes around again until the room drops below a block or a write takes nothing. Every block therefore costs its own pcm_write, and on a small board each of those calls costs more than the rendering. The per-block apply is what ties note changes to block boundaries, so that has to stay. What I want to remove is the per-block write.

My plan is to keep a buffer sized to the granted buffer, two samples per frame, and resize it in openoutput since the grant can change each time the stream opens. When nothing is pending, I render as many whole blocks as fit in the smaller of room and granted.buffer, calling apply and adding to rendered for each block. Then I write them all with one pcm_write. A separate offset records where the unwritten frames start. After a partial write, the next call sends only the remainder and renders nothing until it is gone. That stops the stream from running ahead and keeps rendered meaning "rendered, pending frames included". I would rather do this than keep the loop, because the loop exists only to issue one write per block. If room is less than a block, nothing is rendered and the function returns false. A negative result still goes to failed. left becomes a long, because it now counts up to a whole buffer.

A test should check several things. With room for several blocks, there should be exactly one pcm_write, and apply should run once per block. A short write should resume from the right offset without rendering again. Room under a block should render nothing. rendered should grow in whole blocks. taken, timenotes and feed should fire only when the write actually took frames.